When a large file is being rebuilt, the run's panel shows only progress bars and counters. Nothing says how fast the file is going or how long it will still take. On multi-gigabyte files the user cannot tell whether to wait or come back later. The panel should show the current file's speed and its time left, in the window's language. It should show nothing while the numbers are still unreliable, and it should clear when the run ends.

Today TmrProgressTimer only feeds ProgressBar1, ProgressBar2 and the counters from the worker's percentage. The window keeps no clock per file and does not know the file's size, so it cannot derive a rate. The best place to start a clock is the worker event where batchFile_ is set for the next row, because that is where the window learns a new file began. At that point I can start a QElapsedTimer and read the size with QFileInfo on RowPath(row). I prefer this to asking the worker for bytes read. The percentage times the size is enough and needs no new worker API. The speed is done bytes over elapsed seconds. The time left scales elapsed time by (100 − progress)/progress.

A label, LblRate, goes into the stats layout next to PnlStatus. Its width should be reserved from a worst-case sample text so the bars don't jump. Edge cases: the rate is empty before 2000 ms, at zero progress, or with an unknown or zero size, and an invalid clock counts as zero. Hours appear only when non-zero. The number uses QLocale and the phrase goes through tr so French reads naturally. SetRunning clears the label on both start and stop. A test should check empty text at first, then the locale-specific pattern after two seconds, then empty again after stop.